The firmware update thread sends the image to whatever device answers at the target address. If the directory is stale or the address was mistyped, another unit can receive firmware meant for a different one. Before any transfer starts, the updater should ask the device to identify itself and check that its U-code and type match what the directory records. The code comparison ignores letter case, and an unrecorded type is not checked. On a mismatch it should send nothing, report a single failure, and explain in Chinese which device it found and what was expected.

As far as I can tell, the thread now goes from setTarget straight into the UPDATE request and the data connection, never checking who answers at the address. The simulator already counts IDENT, UPDATE and data_connections per device, so the test can prove what went over the wire. I will give the thread the expected device as a code and type pair. It sends exactly one IDENT before anything else and compares the reply. I am putting this inside the thread, not making callers check first, so no path can skip it, and the identify and the transfer stay on the same session. A mismatch reuses the existing Failed/NotConfirmed report instead of a new status, so current consumers still handle it. The detail goes into reportText.

The edge cases set the rules. The code match ignores case, so "u4d" matches U4D. An empty type means it is not recorded and is not compared. A wrong U-code gets the message naming the address, the found code and the expected one. A matching code with a different type gets the longer message naming the device's actual type and the directory's type. The messages show the code in upper case as the device reports it. When both differ, the code message probably comes first. IDENT has to be counted once on success as well, so it must not be repeated inside the transfer.

The test is data-driven over four rows. The matching device and the case-insensitive code without a type both end with the usual Done report. The other-code and other-type rows must produce exactly one report, Failed/NotConfirmed, with the exact text. The UPDATE and data_connections counters must stay at zero. Resetting the counters before each row keeps these counts isolated. The simulator probably also needs to answer IDENT with its code and type A1, and that still needs checking.